Logging in to the web interface is slow and memory-heavy. Browsers resend Basic credentials with every request, and each request pays for a full password-hash check. Repeat checks of a password that just verified should be cheap. Changing the password must still take effect at once, including for clients that already logged in.

Today CheckLoginPassword, when the stored value starts with '$', calls EnsureSodium and then crypto_pwhash_str_verify on every call. That hash is deliberately expensive in memory and time. Because the browser sends the credentials on each request, every page load pays that cost again. I want to remember the last password that verified, but not keep it in plain form. So I store a keyed generichash digest under a key drawn at random once per process, and I compare digests with sodium_memcmp. I also remember the stored hash the password matched. A cache hit needs both the digest and the stored string to match, so saving a new password changes the stored hash and forces a full check. Failed attempts never populate the cache and always pay the full cost. The enciphered legacy path stays as it is.

The test extends LoginPasswordsAreStoredHashed. After a prior successful login with "s3cret pass", SaveLoginPassword("other") must make the old password fail straight away. The new password should pass twice, once through the full verify and once through the cache. "other " must fail, which shows that a near-match cannot ride on the cached digest. The ini file should not contain "other" in plain text.